Repeating to-dos do not behave well when a file comes from a client that stores the series as its first occurrence plus separate override entries for later occurrences. We show and ring whatever the stored DUE says, not the occurrence that is actually current. Completing one occurrence advances from the stored dates, not from the occurrence the user saw. Giving a repeating to-do a new due date leaves its start stuck at the old series start. A file with an empty X- property also opens read-only, though it is valid. Repeating to-dos should show, complete and reschedule the current occurrence, however the client stores them.

Today `toReminder` reads DUE, DTSTART, completion and alarms straight off the main VTODO and stops there. That works for clients that move DUE forward in place when an occurrence is done. It is wrong for clients that keep DTSTART/DUE on the first occurrence and write later occurrences as overriding components in the same calendar, presumably matched by RECURRENCE-ID. For those files we show an occurrence long past and ignore where the overrides moved things. So the reminder needs its series attached. I will fill `reminder.series` from `ical::seriesOf(m_root.get(), todo)`. It needs the root, not just the VTODO, because the overrides are siblings under the calendar.

Completion has the same blind spot. `applyChanges` checks for an RRULE itself, then calls `advanceToNextOccurrence(todo)`, which steps from the stored dates. That helper now takes the root, the to-do and a moment. It advances from the occurrence current at that moment to the next one not done, and it returns false when the to-do does not repeat. That covers an RRULE without DTSTART or DUE, so my own RRULE check goes away. The moment I pass is `changed.completionDate.value_or(now)`, the time the user completed it, so we advance from the occurrence they were looking at. When there is nothing further, `markCompleted` runs with that same timestamp, as it does now.

Rescheduling is the third piece. When the due changes we call `ical::writeDue` and then `keepStartBeforeDue`. For a plain to-do that is enough. For a series, DTSTART anchors the recurrence. Leaving it at the old first occurrence while DUE jumps elsewhere distorts every later occurrence. So when `base.series` is set, I restart the series at the new due. DTSTART becomes the new DUE minus the distance between the base occurrence's start and due, which keeps the occurrence's shape. For all-day values I subtract whole days via `daysTo`. For timed values I subtract seconds, clamped to ±2,000,000,000 because `icaldurationtype_from_int` takes an int. DTSTART also takes over DUE's TZID. I strip any existing TZID parameters first, and add the one from `ical::tzidOf(due)` only if it is non-empty. If the to-do lacks DTSTART or DUE, or the base has no start or due, I leave it alone. `keepStartBeforeDue` still runs afterwards as a safety net.

I considered doing all of this inside `writeDue`, but the rule depends on the base reminder's occurrence, not only on the file. `applyChanges` is where both the base and the new values are known.

Parsing changes slightly too. The BOM-stripped text now passes through `ical::readableText` before `icalparser_parse_string`. Probably this is what lets an empty X- property like `X-FLAG;X-KIND=a:` parse cleanly instead of being flagged as a libical replacement. That test's expectation flips, so the file is no longer read-only.

Tests need adjusting. The `completed` helper should complete at a moment before each sample's first occurrence, so the occurrence completed is the first. The plain status/percent test keeps `now` for its `COMPLETED` timestamp. The advance test should check that DUE and DTSTART in the file move to the next rule occurrence. It should also check that the shown current occurrence follows the file's override, which moves the next occurrence to a later day. Reschedule tests should cover date-only and timed series, and a DUE with and without TZID.